The rule for which settings the batch JSON records lives inside the JSON writer. That writer leaves out soil-map settings when they are empty, so runs without maps look as they did before maps existed. Other places that record a run's settings should apply the same rule without copying it.

Today `SettingsObject` loops over `SettingNames()` and asks `SettingText` for each name. It skips any name where the text is empty and `IsSoilMapSetting(name)` is true, and only for that reason does it include SoilMaps.h. The rule is correct, but it is private to this writer. Any other recorder of settings, such as the settings table or a text summary, would probably need to repeat the same two-part condition, and the copies could drift apart. I want one shared `RecordedSettingNames(settings)` that returns exactly the names worth recording. This writer then just maps each of those names to its text, keeps `StepCount` first, and no longer includes SoilMaps.h.

The new function must keep the same order as `SettingNames()`. It must drop only soil-map names with empty text, and never drop an empty non-map setting. Tests should check that a run without maps produces the same JSON keys as before, and that a run with a map names it. Other callers that do their own filtering still need a look.